A failed drive check only tells callers that it failed. It does not say at which step it stopped (opening the drive, getting access, reading it), or why. The failure reason should be part of the result so that callers and tests can report it. The run-check job has to keep working with the richer result.

Today runCheckJob compares the DriveCheckResult enum directly. Repaired means changed. Sound or changed means we print an outcome line, and anything else hides the progress. Failed (or changed) tells window.gameJobEnded that the drive may have been touched. checkAndRepairDrive is moving to a result that either holds a DriveCheckKind (Sound, Found, Repaired) or holds a Failure<DriveCheckStep> carrying the step, the root and the reason text. So plain equality with enumerators no longer works. I'll ask endedAs(result, DriveCheckKind::Repaired) and endedAs(result, DriveCheckKind::Sound). Failure becomes "!result", which is presumably the same test as succeeded() being false.

The meaning has to stay exactly as it was. A Found answer, where the user declines repair, is neither changed nor failed. It still hides the progress and reports no partial change. Every failure step, including an open or access failure before any work starts, still counts as possibly changed, as before. Tests that compared against the enum move to endedAs or succeeded(). They should pin down that the Sound, Found and Repaired kinds are still told apart and that a read fault yields a non-succeeded result.